The department-day benchmark always runs every configured engine, and after the timed service runs it always goes on to a second series with the display rows filled. That gets in the way of measuring under callgrind. Wall-clock medians move with the machine's load, so I want instruction counts instead. For that I need to run a single engine and skip the display pass, so that the profile only holds the baseline and the plain recalculation. The baseline function also has to appear as its own symbol that collection can be switched on for. The header comment should say how to do such a run.

Right now main() reads its arguments in pairs, stepping `i += 2` while `i + 1 < a.size()`. It knows only --employees and --runs. runEngine then runs for every engine in test::testEngines(), which means SQLite and also PostgreSQL when TABULON_TEST_PG is set. After the baseline and service medians, it always turns on svc.setFillDisplay(true) and times another `runs` recalculations. Under callgrind, that extra series and the second engine only add noise and cost. baselineMs is a small free function, so the compiler may inline it, and then `--toggle-collect=*baselineMs*` would have no frame to latch onto.

I need a flag that takes no value, --no-display, so the pairwise loop has to go. I'll walk the arguments one at a time. When I see --no-display, I clear the flag. Otherwise, if there is no following argument, I stop. Otherwise I consume the value with `++i` for --employees, --runs or the new --engine. This keeps the old behaviour that a trailing option with no value is ignored. It also lets --no-display appear anywhere. An unknown option now only moves the loop one step. Before, it also swallowed the next argument, which is probably fine for a bench tool.

For picking an engine, I could add another environment variable. But a command-line option fits the existing style better. I'll compare it case-insensitively against test::engineName(e), so "sqlite" and "SQLite" both match. An empty value keeps the current run-everything behaviour. A name that matches nothing simply runs nothing. That is acceptable, though it prints nothing to warn about it.

runEngine takes a `display` bool and wraps the filled-display series, its sort and its printf in `if (display)`. The peak-memory line stays outside the branch, so it is still printed. I mark baselineMs `[[gnu::noinline]]` so it keeps its own symbol for callgrind. recalculateDay is a service member that is presumably not inlined into the bench, but that is worth a check in the profile. The header comment will document the new options and the callgrind recipe. It also needs to say that a total is divided by runs + 1, because each function is called once before the timed runs as well.

There is no unit test for a benchmark. The check is manual: run with --engine SQLite --no-display and make sure only the baseline/service line and the memory line are printed. Then run under callgrind with the toggle and confirm that the call counts equal runs + 1. The statement pool and moment parsing being tuned elsewhere are what these counts are meant to measure.